The program now opens with a box when kor.cfg holds lines that a save would drop or change, so it no longer lands straight on the main menu. Tests that start it against such a file get stuck waiting for "Main Menu". They need a shared way to reach the menu whether the box comes up or not, so they still run.

The test helpers in this header already have OpenMigration and SaveAndExit, which assume the main menu is there. A test such as PrintIsWhatTheScreenSaves starts the tool on a kor.cfg that was written by hand. With the new start-up box, WaitFor("Main Menu") would time out there. Rewriting each test to expect the box is brittle, because whether the box appears depends on the fixture. So I'll add a helper, PastTheStartUpBox, that polls the screen and stops on whichever shows first: the "Main Menu" text, or the box's last line, "zazize --check lists them all.". If it sees the box, it sends Space and then waits for the main menu.

One edge case: the menu is not drawn underneath the box. So the check for "Main Menu" returns at once, whether or not a box line has been seen during that scan. Instead, the box flag is set line by line and returned after the loop. The helper uses ASSERT_TRUE, so a failure ends the helper at that point. Tests that know the box comes up, such as the MODE50 fixture, still wait for its exact text themselves.